A test run leaves only human-readable logs and the per-write CSV behind. When a user names a result file in the settings, the run should also write its per-pass result there: the summary figures, the analysis, how each pass ended, and which drive was tested. That file must not be able to destroy another output. If any of the files cannot be opened, or two of them are the same file, nothing may be emptied, exactly as the log files already behave.

Right now the constructor hands three paths to TTesterLogger::OpenAll: the record, the detailed record and the writes CSV. That call opens them all at once and empties them only after all are open and distinct. It wraps the first two in loggers and the third in a TWritesCsvFile. The destructor tears everything down in a set order. Queued GUI work goes first, then the CSV, the logger, the writes and the detailed logger. The result file needs exactly that all-or-nothing guarantee. So I add ResultJsonPath as a fourth entry to the same OpenAll call instead of opening it separately later. A separate open could truncate an existing file after a sibling fails, or quietly collide with the log path. I keep the fourth handle raw as FResultFile, because the code that saves the run rewrites the whole text on each pass. It does not append lines. In the destructor I reset it right after the CSV, so no queued unit outlives it. I also add FIdentify next to the other injectable functions (disk query, clock). The header defaults it to DefaultIdentify, and tests can pass a fake drive identity.

Elsewhere I need the header's new constructor parameter, the member, and the recording in EndTest. A test should cover several things. The result path colliding with the log path must throw TCreateFileError and leave both files untouched. An unset result path must leave FResultFile null so saving is skipped. Finally, the injected identify function should be called once for the run's drive.